The file-system tests that mount a FUSE file system each make and delete their own scratch folder under /tmp by hand. Other test suites already use a shared temporary-folder helper. This fixture should use the same helper, so that scratch folders are created and cleaned up in one consistent way. The mount must still be taken down before the folder is deleted.

Right now the FileSystems fixture calls mkdtemp on a "/tmp/kuaisou-fs-XXXXXX" template in SetUp and appends a slash to form root. In TearDown it resets the FuseMount and then runs fs::remove_all on root, ignoring any error. The other suites are moving to kuaisou::testing::TemporaryFolder, which is probably already used this way elsewhere with a "kuaisou-files" or "kuaisou-mounts" prefix. I'll add a TemporaryFolder member named with "kuaisou-fs" and set root from folder.path(). SetUp then only asserts that root is not empty, since a constructor cannot fail a test the way ASSERT can. I assume path() comes back empty when creation fails and ends in a separator, because other fixtures concatenate onto it. That still needs a check.

Destruction order matters. TearDown must still reset the mount explicitly, because the folder's cleanup would otherwise reach into a live mount. TearDown runs before any member destructor, so resetting the mount there keeps it ahead of the folder's removal. Declaring folder before mount also helps, since members are destroyed in reverse order and the folder would outlive the mount anyway. The existing tests should keep passing unchanged, and no folder should be left under the temp directory afterwards.